The data-layer tests for commissions, invoice operations, import vacuuming and the sold summary still reach the open data file through the application singleton and its header. The functions under test already take the data source as an argument, so pulling in the whole application object is unneeded weight. It also ties these tests to how the application opens and closes files. These tests should run against a fresh encrypted data file with no application object behind them. Every existing expectation about commission levels, amounts, profit estimates, payments, imports and reopening should still hold.

In the commission test, each call to a function under test goes through `*App::DataSource()`. That covers `GetCommissionLevel`, `GetCommissionAmount`, `GetCommissionAmountForInvoices`, `GetProfitEstimate`, `GetProfitEstimateForInvoices` and `kovoOptions::ServiceCharge`. The file is held by a `FreshDataFile` member. Yet the helpers in the same test (`execute`, `addItem`, `addInvoice`, and the `data().Error()` check in the amount test) already work through the fixture's `data()`. So one test reaches the same file by two routes, and only one of them needs `app/App.h`.

None of the functions under test needs the application. Each takes a `ZRDataSource&`. The only thing `App` gives these tests is the global accessor and, in the sold summary test, a way to close and reopen the file. I want the file owner to be a small fixture that creates the encrypted file, renews it, reports its path and reopens it, with no `App` behind it. I'll call it `TestDataFile`, in `support/TestDataFile.h`. Every call then passes `InvoiceFixtures::data()`, so the code under test and the fixture helpers reach the data source the same way.

One option is to keep `FreshDataFile` and pass `m_File.app().DataSource()` in place of the global. That still builds the application object and keeps the `App` include in each test, so it misses the point. Another is a second accessor on the new fixture itself. But `InvoiceFixtures::data()` is already what the helpers use, and one accessor is enough. I still need to check that `InvoiceFixtures::data()` resolves to whatever `TestDataFile` has open rather than to `App`, or the two would drift apart. That probably means looking at how `data()` is implemented now.

The same work reaches the other tests in this group. The invoice operations test wraps operations in `onOpenFile`, and that lambda should pass `InvoiceFixtures::data()`. The import vacuum test and the sold summary test build the path of the exchange file from `App::DataSource()->DatabaseName()`. That path should come from the fixture's own `path()`. In the sold summary test, the local `dataFilePath()` and `reopen(App&)` helpers go away. Their job, closing the file and opening it again so the repair on open runs, becomes `m_File.reopen()`, checked with `QVERIFY` just as `SetmDataFile` was.

A few cases matter. `kovoOptions::ServiceCharge` writes a setting that `GetProfitEstimate` later reads, so both must act on the same open connection. The checks that a malformed list (`"1) or (1=1"`, or ids joined by `;`) runs no SQL and gives 0.0 must keep passing unchanged. The invoice operations test switches the default locale to German around `InvoicePay`. That has nothing to do with how the data source is found, but it is a reminder that the fixture must not depend on locale when it opens or renews files. A reopen must land on the same path so the damaged-summary test actually checks the rebuild.

No expected value changes. The point is that these tests build and pass without `app/App.h`, with every `QCOMPARE` left as it is. That includes the profit estimate of 42.50 + 5.00 + 15.00 + 0.75 for the campaign, 15.00 + 0.25 for order 2, and the tied-row levels of 0.0 and 0.15. In the sold summary test, `SoldSummary::Present` must be true after `m_File.reopen()`, and a new sold line must still be counted. That shows the reopen runs the same repair path the application would.